The main window and its widgets still carry opaque names like Form1, Text1, mnuFileOnsave and Toolbar4. Headers also sit under a catch-all platform folder. Rename them to descriptive names, and move them to folders that say what they hold, so tests and code read clearly and stay easy to maintain.

This test starts the app from a laid-out tree. It builds a Form1, waits until the window is exposed and active, then sends F1 to form.Text1(). It checks two things: that help opens share/mirevo.hlp, and that no mirevo.ini appears beside the binary. It includes platform/Paths.h and platform/TextBox.h. With the main window renamed to MainWindow, the editor accessor renamed to editor(), and the headers moved to storage/Paths.h and editor/EditorView.h, this file has to follow or it will not compile.

The change here is mechanical. The behaviour under test stays the same: the StartOptions setup, the F1 key press, and the helpShown and ini-file checks are unchanged. The shortcut tests, the shell tests and the recovery bench are being renamed together with this file. I still need to grep the whole project for any leftover Form1, Text1() or platform/TextBox.h uses. The test should keep pinning the help path and the missing ini file, now reached through editor().